When the round writer settles a group of rounds in one transaction, each round and each mission payment runs as a unit that can be undone on its own. Today, if undoing a unit fails, nobody notices. Its partial writes stay in the group and get committed along with the other rounds. A unit that cannot be undone must instead cause the whole group to be thrown away and logged, so that no half-applied settlement or payment becomes durable. The unit statements also should not be re-parsed on every use.

Right now BeginUnit runs "SAVEPOINT unit" through Exec, and EndUnit runs "ROLLBACK TO unit" followed by "RELEASE unit". EndUnit returns void and ignores the result of both. If ROLLBACK TO fails, RELEASE still merges the half-done unit into the enclosing group. RoundWriter then calls CommitGroup, and the broken settlement is committed next to the good ones. Every call through Exec also prepares the SQL again, and these statements run for each round and for each mission payment.

I'll keep the three savepoint statements as prepared statements in RoundStatements, next to the ones settlement already keeps. BeginUnit will create round_st_ lazily, the same way I expect other paths do. A small helper, RunKept, resets the statement, steps it, expects SQLITE_DONE, and resets it again. EndUnit will return bool. When ROLLBACK TO fails, it logs a warning and returns false without releasing, because releasing would fold the bad writes into the group. When RELEASE fails, it also returns false. I'll add RollbackGroup so the caller can drop everything since BeginGroup. I considered retrying the rollback and rejected it, because after a failed ROLLBACK TO the savepoint state is probably unreliable, and dropping the whole group is the simple answer that is always correct.

RoundWriter needs a broken_ flag on the writer thread. SettleOne sets it and returns whenever EndUnit fails, both in the settlement unit and in the mission payment unit. Loop stops settling the remaining jobs, calls RollbackGroup, logs, and clears the results so no caller sees a round as settled. broken_ must be reset at the start of each group. A test should force EndUnit(false) to fail and check that no round in that group persists and every result is empty. It should also check that a normal rollback of a single unit still leaves its sibling units committed.